The command-line tool cannot reset a browser, and it cannot switch the desktop app's start-at-login entry on or off. These actions are available only in the window, and the window's browser section has no view behind it yet. I want `clean-browser firefox|chrome|safari` to list what will be removed and ask once before deleting. It must refuse when there is no terminal to confirm on, unless `--yes` is passed, and it must report when the browser is not installed. I also want `login-item on|off|status` to manage the autostart entry. Scripts and headless users need both commands, and the confirmation step keeps anything from being deleted unattended by accident.

The CLI tests already cover scanning and `watch`, and they run the built binary against a fake Mac tree through `--root` and `--home`. Nothing exercises browser cleaning or the login item from the command line, and in the window the browser button is still hidden as unbuilt. I am adding a clean-browser command that drives the same `ClnBrws` cleaner the GUI uses. Before anything is deleted, it lists the removal paths that exist in the scanned tree. I am also adding a login-item command that writes the autostart entry for the quorvex binary installed beside quorvex-cli.

Reusing `ClnBrws` matters more than rewriting the removal rules for the CLI. The GUI view and the command should remove exactly the same things, and the cleaner already reports removed and failed paths and whether access was refused. The confirmation works like a prompt instead of a silent flag default. When stdin or stderr is not a terminal and `--yes` is missing, the command exits with the error code and removes nothing. That keeps a piped or cron invocation from wiping extensions.

The edge cases are these. An unknown or missing browser name prints usage. A browser that is not installed exits with an error that names it. A running browser exits without cleaning, and the cleaner's alert signal reports the reason on stderr. Access that is refused ends with nothing removed. For the login item, I locate the desktop program through `desktopProgram`, which looks for quorvex beside quorvex-cli or in the build tree, and returns an empty string when there is none. The autostart file goes under `XDG_CONFIG_HOME`, so the test can redirect it.

The test builds a tree that has Safari's `Info.plist`, a `.safariextz` under `Library/Safari/Extensions`, and a `Bookmarks.plist` beside it. It checks five things:
- Without `--yes` and without a terminal, the exit code is 2 and the extension survives.
- With `--yes`, the exit code is 0, stdout contains "Removed:" followed by the Extensions folder path, and the output ends with "Clean complete".
- The extension is gone and the bookmarks remain.
- Asking for chrome exits with 2 and says "Chrome is not installed".
- `login-item status` prints "off". After `on`, `config/autostart/quorvex.desktop` exists and status prints "on". After `off`, status prints "off" again.

The window test also changes, because the browser button now shows its view and carries the `clean_on` image.